When I double-click a note's caption and close the dialog that opens, or draw a new note on the board, what I type next does not reliably land in that note's text. I have to click into it first. Typing should go straight into that note.

Today the only place a note pulls the caret into its text is OnMouseActivate. It calls SetFocus on m_pEdit when m_pEdit exists and GetSafeHwnd is non-null. The caption double-click opens a dialog for the note and then just calls Default(). Whether focus returns to the edit depends on what had it before. A freshly drawn note in CZentView::OnLButtonDown is never focused at all.

Three call sites now need the same thing, so I'll give CPaperFrame a small FocusText helper with stricter guards. It does nothing unless both the frame and the edit are still live windows, and it does nothing for a hidden note (m_bHidden), so a stored note never grabs focus. OnMouseActivate switches to the helper. The double-click handler calls it after the dialog closes. The view calls it on the head of m_papers right after AddPaper, which is probably where the new note sits; that still needs checking. A test should check that after drawing a note, and after closing the caption dialog, the note's edit has focus, and that a hidden note never takes focus.